A database file opened by the program can hold things no file we build ever holds: a DATA view that recurses without end, a condition that counts without end, a value or blob far longer than any real entry. Today such a query can hang the program or take it down, and a result too large for the memory left ends the program. Each of these should fail as an ordinary query, within a bounded time and with SQLite's own error number and text, and the database should go on answering afterwards. Repeated searches on the same ordered text should not re-run the full scan each time. Memory from released results should be reused rather than handed back and requested again.

Today `Connection::Open` restricts a connection to reading. It installs the read-only authorizer and runs `PRAGMA query_only`. It sets no bound on how long a statement may run or how long a value may grow. `VDatabase::SqlSelect` asks `planOf` for a plan and then runs `selectKeyed` or `selectStored`, with nothing around them. A recursive CTE with no stopping condition therefore steps forever. A `zeroblob` or `hex(zeroblob(...))` grows up to SQLite's default length limit. When copying rows into the cursor runs out of memory, the `std::bad_alloc` leaves the query and probably reaches the top of the program.

For time, I am installing a progress handler on each connection that looks at the clock every `kStepsBetweenClockLooks` virtual-machine steps. The deadline is set lazily on the first look, from `DatabaseEngine::StatementTimeLimit()`. A `TimeLimit` guard arms the handler only around work we start and then clears the deadline. This is lighter than a watchdog thread calling `sqlite3_interrupt`. It needs no cross-thread shutdown, and it turns an overrun into `SQLITE_INTERRUPT` with the text "interrupted". A row-count cap would be wrong, because it would refuse honest large tables. For length, I set `SQLITE_LIMIT_LENGTH` to `Connection::kLongestValue`, so an oversized value fails with `SQLITE_TOOBIG`, "string or blob too big". For memory, `VDatabase::select` catches `std::bad_alloc` and reports `SQLITE_NOMEM`, "out of memory", and the program carries on.

The time limit creates a new problem. A finder that reads a large table's order on every search would now run out of time on later searches. So a caller can ask for the order to be kept, through `SqlSelectKeepingOrder`. The kept orders live in a store with a byte budget that pushes out the one used longest ago. An entry larger than the whole budget is refused, and nothing else is evicted for it. Rowid lists are built from fixed blocks, and released full blocks go to a shared pool up to a cap instead of back to the system.

Edge cases I need to pin down in tests:
- Each hostile case must also leave the connection usable, so after the failure a plain `SELECT 1` has to succeed.
- The time limit is process-wide, so each test lowers it and restores it with a `qScopeGuard` even if the test fails.
- The finder test sets the limit to 0 to prove a second search reads no order again, while a fresh database still hits `SQLITE_INTERRUPT` on its first read of another order.

The out-of-memory test has to run where a cap on address space is possible. I fork a child, cap `RLIMIT_AS` a little above what the child already takes (read from `/proc/self/statm`), and run a select of two hundred near-maximal zeroblobs. The child always ends with `_exit` and an outcome code: 0 is the right failure, 1 a wrong one, 2 a cap that could not be set, 3 an exception that escaped. That way it never continues the parent's test run. Address sanitizer builds reserve too much address space, so the test skips there under both GCC's and Clang's detection.

The remaining tests work with byte counts:
- **Kept-order budget:** with a budget of 1000 and three lists of 100 rowids (400 bytes each), finding "a" makes it recent, so adding "c" evicts "b". `bytes()` stays at 800, and a 300-rowid entry is refused.
- **Reuse:** a kept order must read back exactly the records the first cursor read.
- **Block pool:** releasing 100000 rowids returns six full blocks to the pool; the shorter last block is not counted. Take-then-give hands back the same block, and idle bytes never exceed `kKeptBytes`.